The Qt UI sources and their test doubles use two different pointer and reference styles. Some declarations attach `&` and `*` to the name, while the rest of the code attaches them to the type. I'd like one consistent style, with `&` and `*` bound to the type, so the code reads uniformly and formatting stops producing noisy diffs.

This file is a fake shell-services class used in tests. It records calls to StartTextEditor, StartHTMLEditor and FinishRun, and FinishRun also pushes to finishedRuns and fires onFinishRun. Its parameters are still written `const QString &path` and `const QStringList &pagesWritten`. The UI sources it is compared against are being moved to the type-bound form, `const QString& path`. The mismatch is purely cosmetic, so the fix is only to change the spacing. No signatures, names or behaviour change, and the overrides keep matching the interface.

I'm treating this as a formatter-style sweep and not a logic change. The same spacing change goes in the run host, dialog service, file-filter helpers, font lookup and the fake dialog service. A formatter may also re-wrap a long expression here or there. The existing tests should pass unchanged, because this file and the sibling sources only change whitespace, apart from the `onQuestion` hook and its `<functional>` include added to the fake dialog service. The point to check is that everything still compiles and that the recorded call strings come out identical.